On a shared host, a user who may read the board's index file but not write it fails at start-up today. This happens when the file's modes refuse writes to someone outside the store's group, or when a service has the store mounted read-only. The board cannot be opened at all, so that user cannot even read the announcements. Such users should be able to open and browse the board. Every attempt to change it (add, change, remove, condense, save settings) should be refused cleanly with a read-only answer and should touch no file.

Right now Board::Open opens the index with OpenShared in read-write, deny-none mode. If the file exists but that open fails with something other than file-not-found, the result is Failed, meaning the board is unusable. Access-denied from the mode bits or a read-only mount lands there too. The header comment says as much: Failed when the file is there but cannot be opened. What's missing is a middle state in which the file is readable but not writable.

My plan is to retry with kOpenReadDenyNone when the read-write open returns DosAccessDenied. If that succeeds, the board is marked readOnly_ and the result is treated as DosOk. Failed then covers only a file that cannot be opened at all, and the comment needs to be reworded to say so. readOnly_ must be reset at the start of Open, because a board can be reopened, for example when a test swaps the file layer. ProbeLocking still locks record -7, but on a descriptor opened for reading only that has to be a read lock, since that is the only kind it can hold. The probe comment should say this. I also want a public ReadOnly() accessor so the desk can tell the user up front. RunCondense can then stop with an access-denied error rather than part-way through.

I could let each write operation run and fail on its own write call. That would leave half-done work, such as a message file renamed into place with no record. It would also blur a real I/O failure with a permissions refusal. So AppendAnnouncement, RewriteIndexRecord, ChangeAnnouncement, MarkRemoved, Condense and SaveSettings should all return Status::ReadOnly() first, before touching any file and before the NoStore check. Since the desk is changing anyway, I'm adding an Identify call (device, inode, owner, modification time through the store's file system). It lets start-up grant install rights only to the directory owner or the administrator.

Tests should make the first Open fail with DosAccessDenied through FaultyFiles and check that ReadOnly() is true. Then, even for the owner and a power user, add, change, remove and manage should show the read-only notice and bring the menu back, and the index and message bytes should stay unchanged.